The main window is hard to use with a screen reader. The picture buttons, the position, opacity and volume bars, the playlist and the theme chooser give a reader no usable name. The time-left label is not tied to the file playing, and nothing marks which playlist entry is current. These names should follow the chosen language, English or Russian, as the visible captions already do. Switching language should update them, and the reader should hear the new names on the buttons that display only a picture.

LangCh is where the window switches every caption and hint between English and Russian. It already sets tooltips on the picture buttons, such as Image1, Minimity and Exity, through the hint helper. It does nothing for assistive technology. Controls with no visible text, like the sliders TrackBar1–3, the PlayList view and DirectoryListBox1, are spoken as bare "slider" or "list". The track buttons inside Tracks get no names at all. I want all of these names set in LangCh too, so they are correct from the first call and change with every later language switch.

I'll keep the shared wording in a spoken-strings header as BiText values, like kPreviousTrack, kPosition and kVolume. The window code that speaks slider values can then use the same terms. A small local lambda calls setAccessibleName with text.pick(english). The picture buttons are named from their hints. That naming happens elsewhere, probably inside installAccessibleControls, so I only need to call announceNameChange on them after the hints change. Exity gets an explicit name anyway. Label1 gets its meaning, time left, as an accessible description. Its name (file plus time) is set by updateSpokenStatus on the timer. The playlist model needs the "current entry" mark in the active language through setCurrentMark. It returns that mark as the AccessibleDescriptionRole of the current row.

Edge cases: the help file load comes last and can fail, so the naming must happen before it. setCurrentMark must emit dataChanged when a current row exists, so the mark is spoken again after a switch. A test should switch language twice and check the accessible names and descriptions on each control, and the description of the playlist's current row.